The CARIHR columns read for customer balance totals and for instalments are hard-coded inline where the reads are planned. Other code in the project probably depends on the same set, so the column lists should be defined once in the rules, next to the STOKHR one. That way readers and users cannot drift apart.

Today mirkadoReads spells out the CARIHR columns by hand. Under CheckCRBK it adds BLCRKODU, the KPB and DVZ debit/credit columns, DVZKUL, DVZ_HSISLE and DVZBRM. Under CheckTAKSIT it adds BLCRKODU, TAKSIT and ODEDI. The rules file already owns stokHrSutunlari, a static list of the STOKHR columns the balance sums read. CARIHR has no such list, so the code that uses these columns has no single place to agree with. I'll add two accessors in the same style, cariHrToplamSutunlari and cariHrTaksitSutunlari. Each returns a function-local static vector, which avoids static-init order problems. Both get declared in the rules header with a note. The note says the rest of CARIHR is read only because instalments are copied whole.

I'm keeping them as two lists rather than one merged set. The two reads depend on different options, and a merged set would read instalment columns when only balances are checked. The column names and order must stay exactly as they are now. A test should pin both lists to the current column names.